Two benchmark programs each carry their own private, identical helper for reading a positive integer setting from the environment (the small-file count, size in MiB, repeat count). Keep one shared definition so the two benchmarks cannot drift apart in how they read these settings.

Right now this benchmark and the GUI one each define an anonymous-namespace envInt that calls qEnvironmentVariableIntValue and returns the value only when parsing succeeded and the value is greater than zero, otherwise the fallback. Both use it for TRAXO_BENCH_SMALL (2000), TRAXO_BENCH_MB (50) and TRAXO_BENCH_REPEAT (3). Both already depend on the shared benchtrees helpers for building trees, so that header and source are the natural home rather than a new file.

I'll move the function into namespace benchtrees beside buildTrees, declare it in the header with a one-line comment, and drop both local copies, qualifying the calls as benchtrees::envInt. The semantics must stay exact: zero, negative or unparsable values still fall back. The shared source probably needs a QtGlobal include check. Nothing behavioural changes, so a build of both benchmarks and a run with one variable set to 0 and one to a valid number is enough to confirm it.